Snapshot reading in the undo/save persistent lists refuses any item whose class the list does not accept, raising an EReadError. Snapshots are meant as the lists' own copy-and-restore format, so this refusal should go. Only the object reader, which reads items from a file, should keep its class filtering, and the comments on item classes should promise no more than that.

Today TRvUndoSavePersistentList::ReadData, and the ReadData of TRvSamePersistentList, call a protected helper, CheckItemClass. It raises EReadError("Class %s cannot be an item of %s") unless AcceptsItemClass allows the class. The header comment on AcceptsItemClass says readers skip (stream) or refuse (snapshot) other classes, so all code may treat every item as the list's class. I want snapshots to go back to being plain structure, List ( String:className item-snapshot )* Null or the count-and-class form. Their reading should still replace the items only when the whole snapshot could be read. The guarantee then rests on the object reader alone, which skips foreign classes in files. I drop the helper entirely rather than leave an unused hook that subclasses might keep calling.

Several things need rewording. The AcceptsItemClass comment should say that only items read from a file may be taken as the list's class. Both ReadData comments lose their EReadError sentence. I also need to check that every ReadData override, probably including the same-class and node lists, stops calling CheckItemClass, or the build breaks. On the test side, ItemsOfAClassTheListDoesNotAcceptAreRefused goes, along with its node_item include if nothing else needs it. The remaining snapshot tests, such as deep nesting being refused and each item's class being named, should still pin down the existing snapshot behaviour.